Typing a name with a double quote into the Open dialog picks the wrong file. If a user types q"x.fap and accepts, the program silently opens x.fap, a different file that happens to exist in the same folder. The Save dialog already refuses such a typed name and says so. Opening should do the same: name the typed file in a message and return to the dialog instead of opening something else. Also, when the program asks whether to replace an existing file, pressing Enter should answer No, so an accidental keypress never overwrites a file.

Right now `ExecDialog` only looks at the typed `fileNameEdit` text when the dialog is in `AcceptSave` mode. For any other file dialog it returns the result of `exec()` directly. Qt's dialog reads a typed name containing double quotes as a list of quoted names and returns only the quoted part, taken in the dialog's folder. So in an `ExistingFile` dialog, typing q"x.fap yields x.fap, and if that file exists it is opened with no warning. A second issue: `MessageDlg` sets only the standard buttons and leaves the default to Qt. Qt probably makes Yes the default for a Yes/No box, so Enter on the replace question in `ConfirmReplaceOfChangedName` would confirm the overwrite.

My plan is to apply the quote check to any file dialog, not only save dialogs. There is one case to keep working: a file whose real name contains a quote and that was picked from the list. In that case `selectedFiles()` matches what was chosen, and it should be accepted as it is. The rule is to refuse only a typed name that Qt would split.

For the default button, I'll give `MessageDlg` an optional parameter that defaults to 0. Existing callers then keep the box's own choice, and only the replace question passes `mbNo`. The parameter is applied only if that button is actually among the buttons shown. When the dialog is shown again after a refusal, the window manager would place it anew, lower each time. Moving it to its own position before each repeated `exec()` keeps it where it was.

The existing save test should also check that Enter keeps the file. Whenever a box with a No button appears, its `defaultButton()` must be that No button. The new open test creates both q"x.fap and x.fap, so Qt's misreading would land on a real file. It types q"x.fap into an `ExistingFile` dialog and accepts, answers the message, and rejects the dialog when it comes back. It then checks three things: the overall result is Rejected, exactly one message appeared, and that message contains the typed name. This shows that x.fap was never opened.